While a status-code check runs, the only sign of progress is the "Checking Status Codes..." text. Users cannot tell how much of the check is done or how much is left. The status bar should show a progress bar with the number of links checked out of the links this check is for. It should go away when the check ends.

Today checkBegun sets the cursor, turns the button into STOP and sets the activity text. rowsChecked only tells the links model which rows changed. checkEnd clears panel 3 and restores the button. Nothing reports how far the check has got. The status panels are getting a shared progress bar, which the crawl also uses with a "%p%" format. For a check, "%v / %m" reads better, because the user wants to see counts of links. The total has to be fixed when the check begins. It is the found links whose FResponse is empty at that moment, since only those are targets. Counting empty responses again on each update would shrink the total as rows fill in. So I keep m_targets as a member.

For the done count I use the observer's checkedCount rather than counting rows in first..last myself. That count is atomic and grows with CheckRowDone, so updates that arrive in batches stay consistent. showProgress already caps done at total and scales very large totals, so zero targets is the main edge case, and its meaning still needs a look. checkEnd must call hideProgress so the bar does not stay up. A test should check three things: after begin the maximum equals the number of links with an empty response, the value follows the checked rows, and the bar is hidden after the check ends.